The line writer can only route its output through an HTML page as an intermediate stage. Today that page is hardwired into the writer, so no other transformation can sit between the writer and its sink. Writer output should be able to pass through any caller-supplied filter, with HTML pages as just one such filter.

Right now `write_through` checks `w.sink.page` and, when it is set, hands the bytes to `html_page_feed` instead of calling `writer_sink_write`. `writer_end` calls `html_page_end` after draining. So the writer knows about the HTML page type directly, and nothing else can intercept output. I want to swap the page pointer for a generic filter made of a feed callback, an end callback and an opaque `arg`. `write_through` then calls `filter.feed(arg, bytes, n)` when feed is non-null, and `writer_end` calls `filter.end(arg)` when end is non-null. A virtual base class would also work, but the file already uses callback-plus-arg pairs for the error handler, so I keep that style.

Feed and end are checked separately. That lets a filter with no end step leave it null. The zero-length early return stays ahead of the filter, so filters never see empty writes. The sink struct needs the new member, and whoever set `sink.page` probably has to install small adapters that wrap `html_page_feed` and `html_page_end`. Tests should pin down three things. HTML output stays byte-identical. A custom filter receives every byte exactly once and gets end called once. With no filter installed, writes still go straight to the sink.